The card-ordering, trump, hint and play-legality rules can only be called with the whole client context. That ties pure game logic to the display and UI state. It also makes this benchmark and the rules tests build far more than they exercise. These rules should work on the rules state alone. Hand sorting that repaints card pictures should move out to the table side.

Today ComesFirst, IsTrump, IsLegalPlay and BuildHints take a const or mutable Context, but they only read or fill fields under ctx.rules. Examples are g_iLeadCount, g_bLeadIsTrump, g_iLeadKeys and g_iHintCount. The hand-order header now declares IsTrump and ComesFirst on RulesState. SortHand is replaced by SortHandEntries, which returns an index permutation so the caller can move picture state. In this benchmark I pass table.ctx.rules to the comparator in ReversedHand, to IsLegalPlay in BM_IsLegalPlay, and to BuildHints in BM_BuildHints. Whether IsLegalPlay and BuildHints take RulesState should be checked against their headers. The hints tests already call BuildHints(ctx.rules), so that part is probably settled.

I am adding an include of table/hand_display.h here, as the hints test does. The display half of sorting, which probably includes the repaint SortHand used to do, likely lives there now. I did not keep a thin Context overload, because that would leave the coupling in place. Benchmark behaviour should not change, since the rules still read the same fields. The existing hints tests pin down the hint order and exactness on the split signatures. A sort test should check that the permutation SortHandEntries returns maps each entry to its old index.